Three test suites that drive the whole processing loop (colour handling, upright turns, lossless JPEG) each carry their own copy of the same setup: a preset that writes into an "out/" folder with renaming off, format conversion on and metadata kept, plus the code that builds the run settings, a fixed collision answer, a disk-full question that never stops, and the process environment. The copies have already drifted apart in small ways. I want these suites to share one definition of "a batch run in a temporary folder", so a change to the processing entry point is made in one place, and each suite only states what is particular to it.

Today `ColourRun` derives from `::testing::Test` and does everything itself. Its `SetUp` loads the program info, builds a default preset pointed at `dir.path() + "out/"`, turns off renaming, turns on conversion and `keepMetadata`, and creates the output folder. Its `run` builds a local `ImageList` and keep list, derives `RunSettings` with `runContextFromPlatform(1, 0)`, uses a `FixedCollisionPolicy` of `ReplaceAll` and a local `NeverStop`, sets `runActive` on a fresh `RunFlags`, calls `processImages` with creator "creator", and expects the first record to be `Done`. `UprightRun` and `LosslessRun` repeat almost all of this, but with `SkipAll`, a context sized to `images.size()`, creator "c", and a check that every record is `Done`.

I plan to lift the common part into a shared `test_runs::BatchRun` fixture in its own header, which the other suites also include. It holds the temp dir, preset, image lists and flags as members, and its `run` takes the collision answer as an argument, because that answer is the real difference between the suites. I prefer this over a free helper function because the suites also share members and a `SetUp` step, and a base fixture keeps `TEST_F` usage unchanged. `ColourRun::SetUp` then calls `BatchRun::SetUp()` and adds only its photograph and profile. Its `run` sets `outputFormat`, clears the shared `images`, adds the source and calls `BatchRun::run(ReplaceAll)`. I need to confirm that the base `SetUp` still turns on `keepMetadata`, since this suite relies on it and stops setting it itself.

The main edge case is repeated runs inside one colour test. The image list used to be a fresh local on each call, so I clear it explicitly now. The keep list and `flags` become members that outlive a single run, so I need to check that `BatchRun::run` resets `runActive` and that anything left in the keep list cannot change the next run. The old failure message that named the extension may also be lost, depending on what the base reports.

The existing colour tests should pass unchanged. That shows the outputs and their profiles are the same, that every record still reaches `Done`, and that running several formats in one test behaves as before.